The scheduled jobs (--export-bca, --export-fit, --backup, the statistics job, PDF archive and history export) always work on maindb.db in the working directory. The program can now be pointed at a different database file or at a PostgreSQL server with --database, but the jobs ignore that choice. A cron job therefore cannot export from or back up a server database. The jobs should run against whichever database was chosen, and refuse cleanly when a server cannot be reached. The help text should say this, and the database setup tool should be reachable from the same command line.

Today runJobCommandLine fixes dbPath to "maindb.db". It runs checkDatabaseFile on that path so that a missing file is refused instead of being created empty. It then calls openDefaultDatabase and prints its own "cannot open" line, taking the text from QSqlDatabase::database().lastError(). The help text also says jobs run "on maindb.db of the working directory". None of this fits a setup where activeDbTarget() may name a server. For a server there is no file to check, and the driver error is the only clue.

The statistics job repeats the same file check and open sequence; the PDF archive and the history export instead check dbSetupResult. So I want one call, openJobDatabase(database), that takes the active DbTarget and returns a DatabaseFileCheck. Each job should refuse in the same way, and for a server that call covers "out of reach" as well as a broken file. I prefer this to adding server branches in every job: the separate open-then-report step goes away, and the message comes from check.reason(). For dbPath I pass the file path when the target is local and an empty string when it is a server. The output-collision check (sameFileProblem) and the reason text are probably fine with that, but the reason formatting for an empty path still needs a look.

The database setup tool (wantsDatabaseTool / runDatabaseTool) has to count as a job command line, so that no window opens. It runs first, before the history export, because creating or filling a database is a run of its own. Its help is appended after statsJobHelp() so that it shows up in jobOptionsHelp. The --backup help line gains a note: on a server the backup is a pg_dump archive named maindbYYYYMMDDhhmmss.dump. The backup code now takes the extension from the SQL dialect, so the two should stay in step.

Edge cases:
- A local target must still refuse a missing file rather than create one; the old check guarded exactly that.
- On a server target, an output path collision check that relied on the database path must not misfire.
- A server with bad credentials should fail with exit code 1 and the reason on stderr, matching the stated contract.
- The quiet-debug setup after opening must stay unchanged.

A test should pin down the following:
- Running --export-bca with no database file present exits 1 with a reason and creates no file.
- With --database pointing at another local file, that file is the one exported.
- isJobCommandLine returns true for the database tool arguments.
- jobOptionsHelp mentions --database and no longer names maindb.db as the fixed source.